In the default-layers dialog, the thumbnail list, the "set as default" checkbox, and the OK and Cancel buttons run their handlers as bare signal slots. These actions should run as named user commands, the same way the other dialogs in the application are moving to.

Today TfrmDefaultLayers wires four signals straight to slots with plain connect. The thumbnail list's itemSelectionChanged goes to ListViewThumbClick, the checkbox's toggled goes to CheckDefaultClick, OK goes to btnOkClick, and Cancel goes to QDialog::reject. Because of this, a handler in this dialog runs with no command name and none of the shared command handling. Sibling dialogs such as the import and CMS settings dialogs are being moved to ConnectCommand, and this dialog should match them. I'll swap each connect for ConnectCommand with the same sender, signal, receiver and slot, and give each a label: "Layer", "Set as default", "OK" and "Cancel".

Other dialogs use QuietCommand on a chatty selection signal and a Recovery() restore hook. This dialog has no progress state or disabled widgets to put back, so I'll leave out restore options. For the selection signal, whether it needs to be quiet still needs a check. A test should confirm that each control still reaches its handler and that Cancel still rejects the dialog.